The SpectrumView tests reach into the vendrel-snapshot tool. They include its demo feed header and use a snapshot helper to render the editor. That ties the editor test build to a tool that should be free to change, or to be dropped from the test target, without breaking the suite. I want the SpectrumView tests to stand on the editor code alone, with no dependency on the snapshot tool. What the spectrum view does must stay covered by the tests that exercise it directly.

One test in this file is different from the rest. SnapshotFeedLeavesEveryEqualiserWithASpectrumAndCurves loops over IDs 11 to 18. For each one it builds a Processor and an Editor, then calls vendrel::demo::feedOneSecond from the snapshot tool's DemoFeed.h. It then checks three things: the spectrumTap fill level and read count, that the loudest spectrumDb bin is above -40 dB, and pixel counts for gold, teal and the spectrum fill in an image made with snapshotOf. Every other test here drives View and the models directly. This one is the only reason the file includes tools/snapshot/DemoFeed.h and pulls in vendrel::testing::snapshotOf.

The cause is a dependency that points the wrong way. The editor's tests should not need a tool's sources to compile. This test also checks that the tool's one second of demo material looks right, which is the tool's job rather than the view's. I could keep the test and copy a local demo feed into the test support. That would duplicate the tool's behaviour and still tie the assertions to what the snapshot tool pictures. I could also move the test next to the tool, and that may be worth doing there. Inside this file, the right move is to delete the test, the DemoFeed.h include and the snapshotOf using-declaration.

I need to check what this removal takes with it. colourDistance stays in the using-declarations. It is still used elsewhere in the file, probably together with the gold and teal colours, so I have to confirm those constants are still referenced and do not become unused-variable warnings. The test also encoded two special cases. For Ombrel (ID 18) at its defaults, the teal curve covers the gold one. For ID 17, both curves show. The coverage that stays should still check those curves are drawn, or I should note that it no longer does. The build files probably add the snapshot tool's sources to the test target, and that link needs a look so the tests no longer pull them in.

Nothing new has to be asserted. The suite should build without the snapshot tool's headers. ResponseAtAgreesWithTheRealModels and the other SpectrumView tests should still pass unchanged.